The source tree does not match the project's agreed formatting. In the path helpers, single-statement `if` bodies are split across two lines while the formatter wants them on one. At least one return expression, in `UserConfigDir`, runs past the configured line width. Other files have the same drift: hand-aligned initializer lists, overlong conditions and overlong test assertions. As a result, running the formatter rewrites large parts of files, and that noise ends up in unrelated reviews. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

The path helpers in this file all follow one pattern. They check a condition and return early. `LocalDataFolder` bails out inside its static lambda when the ini file is missing. `ProgramDir` prefers `applicationDirPath` when a `QCoreApplication` exists. `CommonDataDir` tries `ENTIVA_DATA_DIR`, then the local `/Data` folder, then the installed directory, and finally falls back to the source data dir. `UserConfigDir` honours `ENTIVA_CONFIG_DIR`. Each early return is currently written with the body on its own indented line. The formatter configuration joins short guard statements onto the `if` line, so every one of these gets rewritten. `UserConfigDir` has the opposite problem: its final `writableLocation(...) + QStringLiteral("/entiva")` line is too long and has to break before the second operand.

Fixing only this file would leave the same churn everywhere else. Judging from the other files, the drift runs through the whole tree. The `KnownSchemaIds` and `KnownAdoTypes` lists are hand-aligned. `GetPrimaryKeyDDL` has a long condition. The schemas command has two-line guards, and the model CLI tests have long assertion lines. I'd rather run the formatter over everything in one pass than fix lines by hand. Hand-fixing invites small inconsistencies that the next formatter run would undo anyway. I won't touch the configuration to match the existing code either, because the configured style is what the rest of the tree is converging on.

The subtle case here is `FindFileIgnoringCase`. Its `for` loop has no braces and contains an `if` with a return. The formatter keeps the `for` on its own line and joins only the inner `if` with its return, which is still correct because the loop body remains that single statement. I'll confirm the result compiles identically in intent: the early `return false` inside the `LocalDataFolder` lambda still returns from the lambda, and the `try`/`catch` around `ReadBool` stays intact.

Nothing outside whitespace and line breaks should change, so no logic or callers need touching. The tests worth relying on are the existing ones, since they pin behaviour. That includes the CLI tests whose assertions are only being rewrapped, and they should pass unchanged. Beyond that, the useful check is that running the formatter again leaves the tree untouched.